The case-insensitive path lookup breaks on Windows when a folder or file name has non-ASCII characters. Our strings are UTF-8, but converting between them and filesystem paths uses the native narrow encoding. On Windows that is the ANSI code page, so such names get mangled or are not found. Paths should round-trip as UTF-8 on every platform so GPL folders with accented names still resolve.

findPathIgnoringCase builds an fs::path straight from the folder string and appends each relative part as a plain string. entryIgnoringCase reads directory entries back with path().filename().string(), and the result goes out through path.string(). Both directions use the narrow native encoding. On POSIX that is usually UTF-8 bytes, but on Windows the path is wide and .string() goes through the ANSI code page. A UTF-8 name therefore comes back mangled, can fail to compare against the requested part, or can throw when a character has no mapping. I am routing every string-to-path and path-to-string step through the shared UTF-8 helpers in telemetry/Utf8Path.h instead of calling u8path or u8string here. That keeps one place that knows about char8_t.

The matched name from entryIgnoringCase is appended as-is. It becomes a UTF-8 std::string, so it also needs to go through utf8Path on append. I should check that path /= *match does this, because that call site is easy to miss. The other loaders that iterate folders or call exists, is_regular_file or symlink_status need the same treatment. A test should create a track folder with a non-ASCII name and confirm it resolves regardless of case. On Windows, folders whose names differ only in case cannot both exist, so the exact-name-wins case is probably only testable elsewhere.